The `export` command takes any target file name. A name like `out.txt` is accepted even though only CSV and XML exports exist, so the user learns of the mistake late or not at all. `export` should reject such a target at the start, with a usage error that names the file.

Today `CheckCommand` handles `export` by checking only that a project file and a target were given. It stores `ExportTarget` and then calls `extra(2)` to refuse any further arguments. Nothing looks at the target's name, so a name with the wrong ending passes option checking. The fix belongs in that same spot, next to the "no target file given" check. After `ExportTarget` is set, I return "export: '<target>' must end in .csv or .xml" unless the name ends with one of those two suffixes. This makes it a usage error like the others, and the message carries the name the user typed.

I don't reuse the scan path's `ExportKindOf`. That one also accepts `.vltr`, and it only warns and skips. The suffix test is case-sensitive and exact, which matches how the other messages treat names literally. In `UsageErrorsNameTheArgument` I add the case `export a.vltr out.txt`, which pins the exact message text.